A document session's queued work is tied only to "some document is open", not to a particular one. When the user closes a file and opens another, or reopens the same file, work that a command asked for on the earlier document can still run on the new one. The properties dialog is one example: it can show or change a document other than the one it was opened for. Work asked for a particular document should run only while that same document is open. It should never run on one opened later, even if that one is the same file.

Today TDocumentSession::Run queues Work on the worker in order with all other requests. It skips Work only when no document is open, and Done always runs. A command such as dxBarLargeButtonDocPropertiesClick therefore has no way to say which document it means. Its completion checks Session().IsOpen(), which is still true after a close followed by an open. A file path cannot tell documents apart either, because reopening the same file must count as a new document.

So I give each opened document a number that no earlier document in this session had, and expose it as DocumentSerial(). It returns 0 when nothing is open. Run takes an optional Serial that defaults to 0, meaning "any open document". When Serial is given, Work runs only if the open document's serial matches. Done still runs either way, so callers can clean up. Keeping 0 as "any" leaves existing callers unchanged. The properties command records the serial when it is asked and compares against it in its completion and in the dialog's later requests. I add an OpenCopy(File) overload for work on a copy of the file that was open when the command was asked. I also want to re-check the TJobScope of the properties actions.

The test needs to cover a few things. The serial is 0 before anything is open and after Close. A reopen of the same file gets a different serial. Work queued for the first document behind a blocking job, then followed by Close and Open, still runs, because requests run in order and the Open is queued after it. Work asked with the old serial after the reopen is skipped. Work with the new serial runs, and work without a serial runs.